When the record applier finds a local file that the server knows under another name and moves it into place, the database row for the file's former path stays behind. The stale row makes the sync state think a file still exists at the old name. After a move, the old path's row should be dropped. When the copy stays put, the row should be left alone.

Two tests cover this. In FileKnownUnderAThirdNameMovesThenDownloadsWithoutOverwri… and ServerRenameMovesOnlyACopyTheServerHas, the applier either moves a local copy to the server's name or leaves it where it is. They then check the conflict copy, the contents at both paths, and that the last queued entry is a restore of the new path. Nothing checks what happens to the database row at the source path. A move that never deletes that row leaves a ghost entry, and the tests still pass. I plan to make the applier queue a delete for the former path when, and only when, it actually moves the file. That code change is outside this test file and needs its own look. Queuing the delete unconditionally would be wrong in the cases where the copy is kept.

In the tests, a case counts as a move when the expected contents at the old name (leftAtThirdName or atOldName) has no value. I count occurrences of "dbdelete /x/third.txt" or "dbdelete /d/notes.txt" in f.queue.log with std::count, which needs <algorithm>. The expected count is exactly 1 for a move and 0 otherwise. That pins both the missing delete and any duplicate or spurious one. I keep the existing check that the last log entry is the restore, so the delete has to come before it.